When the settings file can't be loaded, the program just says no and keeps its current values. The user never learns why: missing file, a folder, a read error, or broken XML, and where. A corrupt file can then be silently overwritten on save. Loading should report the reason and, when known, the line and column.

Today XmlDocument::Load(path) returns only a bool. Behind it, ReadWholeFile stats the path, rejects non-regular files, and reads through an ifstream. Every failure collapses into false, so callers can't tell a missing file from a directory, a permission error or a parse error. The settings loader and the dialog then treat them all as "no file yet". I'll keep the bool overload for existing callers and add a second Load that fills a small error struct. It carries a missing flag (so a plain first run isn't reported as a problem), a reason string, and line and column counted from 1, with 0 meaning no place. I'd rather not throw or return an enum, because parse errors need free text and a position.

To get real errno values I'll read through open and fstat on the same descriptor instead of stat then ifstream. Only ENOENT counts as missing. Folders and other non-regular files get their own translated reasons. The parser reports a byte offset, so I'll convert it to a line and a character column, skipping UTF-8 continuation bytes. A file claiming UTF-8 must also be valid UTF-8, and I'll report the first bad byte's place. Tests should pin down: missing versus unreadable, a directory path, line and column past multibyte text, overlong and truncated sequences, and offsets beyond the end being clamped. The settings reader and dialog then need to pass this error through, so an unreadable file is moved aside rather than written over.